The editor has no undo or redo. A mistaken knob move, a reset, or a single import into the bank cannot be taken back. Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, should undo and redo these edits, and the host should hear the change. The history should survive closing and reopening the plugin window.

Today zuui::open builds a fresh editor every time the window opens, so anything the editor keeps dies with the window. That is why the history must belong to zuui. Each new editor gets a pointer to that shared history right after it is installed. If the editor held its own history instead, a closed window would lose every step. In onKeyDown the glue already skips shortcuts while a CTextEdit has focus, so Ctrl+Z inside a name field still edits the text. I put the history keys under that same check, ahead of consumeShortcut, so a Ctrl+Z never reaches the single-key shortcuts.

The key arrives as a ::VstKeyCode, which I rebuild into VSTGUI's VstKeyCode from character, virt and modifier. The editor also handles keys through onFrameKeyDown, and I should check whether that path and the glue path can both see the same keypress. A loaded state replaces the whole bank, so the history must be forgotten then, from any thread. Tests should pin down three things: undo still works after the window is reopened, Ctrl+Z while typing a name does not undo, and undo is empty after a state load.